Every test file in the suite runs under the same fixture name, so the test runner's output puts every test in one undivided suite. A failure does not say which area it came from (COM object behaviour, enumeration, frame capture, registration, the end-to-end capture run), and one area cannot be run alone with a suite filter. Each file's tests should report and filter under their own suite name. The tests themselves, their setup and what they check should not change. Where a test takes over a reference that a query returned, the code should say plainly that it is taking ownership.

Every TEST_F in this file names DevSimTest directly, and so does every test in the enumerator, frame capture, registration and capture integration files. Google Test takes the suite name from the first macro argument, so all of them land in one suite. Failure reports therefore say nothing about which area broke, and a filter like "SomeArea.*" cannot pick out one file's tests. The shared fixture is still right: it supplies m_library, the CreateFactory and CreateEnumerator helpers, and SetVariable. Only the name is the problem.

I can fix the name without touching the fixture by declaring a type alias per file. Here that is ComObjectTest = DevSimTest, placed inside the existing anonymous namespace, and each TEST_F in the file is renamed to use it. TEST_F derives from whatever the first argument names, and an alias names the same class, so setup and teardown stay exactly as they are. I prefer this to writing empty subclasses of DevSimTest. A subclass would make a new type for no reason. An alias keeps one fixture type, so Google Test's check that a suite name maps to a single fixture type has nothing to object to. Each file needs its own distinct name (EnumeratorTest, FrameCaptureTest, RegistrationTest, CaptureIntegrationTest), so that no suite name is used by two files.

While I am in this file, Adopt writes the returned pointer through holder.Put(). That works, but it reads like an out-parameter call rather than a transfer of ownership. holder.Attach(...) says what it does. I still need to confirm that ComPtr has Attach, and that it releases any pointer the holder already had. In Adopt, and in the enumerator's CreateDevice test, the holder is always freshly constructed and empty, so nothing is overwritten. The registration file's raw HKEY handling moves to a UniqueRegKey holder in the same pass. In PrivateMachineKey's destructor the key must still be closed before the private tree is deleted.

Nothing the tests check should shift. The same tests should run, now grouped per file, and a filter on each new suite name should pick out only that file's tests. The CanUnloadNow assertions in the reference-count and factory-refusal tests are the safeguard for the Attach change: if adopting a reference ever leaked it, those checks would fail.